The rasx reader tests pin too little and the wrong things. The case for a zip member that expands beyond its declared size only checks that the member name appears in the error, so a vague or wrong message would still pass. The real-file samples hold intensity values cut to about six digits, so they do not match what the profile members contain. The tests should expect the full error sentence and the exact values as the files store them, so regressions in wording or parsing show up.

In the parameterised failure cases, ExpandsBeyondItsSize declares 8 bytes for Data0/Profile0.txt but expects only the substring "Data0/Profile0.txt". Any message mentioning the member would satisfy it, including one from a different failure path. The neighbouring DeclaresAHugeMember case already pins a specific phrase, so I pin the whole sentence here too: "the zip member Data0/Profile0.txt expands beyond the 8 bytes it declares". That fixes the member name, the declared size and the nature of the fault at once. The reader's error wording probably needs a look so it produces exactly this text; if it does not, the test should fail until it does.

In ReadWithTheValuesTheyHold, the comment says the values were read with unzip and awk. Going by the figures, awk's default output format probably rounded them to about six significant digits: 170.554, 13.8521, 181.841 for powder_2theta.rasx and 0.590452 for rsm_401scans.rasx. The profile text holds longer decimals, such as 170.55354309082 and 0.590452232852054. A rounded literal can be a different float from what the parser yields, so the test either passes only through a tolerance I have not checked or compares against values the file never held. I copy the digits as unzip -p prints them and change the comment to say so. Integer-looking samples and the other rows stay as they are.

The f suffix remains, so the literals still round to float the same way the parser's result presumably does. What the tests should pin is exact correspondence with the file text, not a hand-rounded approximation.